The destination-folder checks in the backup run report failures only as ready-made Italian text, with an empty string meaning success. Callers that need to know what went wrong (a folder that leads out of the destination, case not kept, a name folded onto another, a write error) can only compare strings. Failures should come back as structured values, with "no failure" told apart explicitly, so that callers can act on the kind of failure and not on its wording.

Today `lookUp` fills a `QString failure`, and `stillThere`, `foldedOnto` and `makeDurable` return a `QString` where "" means everything is fine. The helpers they call, such as `CannotWrite`, `LeadsOutOfTheFolder`, `CaseNotKept`, `FoldedOntoAnother` and `FolderMovedMeanwhile`, build that text. I'll switch the failure field and these three methods to `std::optional<shared::EntryFailure>` and include "shared/failure.h" and <optional>. I'm not using a bare `EntryFailure` with an empty state, because an explicit nullopt stops callers from confusing an empty message with success. `FailureBeneath` should return `EntryFailure`, and `isEmpty()` checks become plain truth tests.

SavedFiles uses these results, so its `begin`, `complete`, `finish`, `makeDurable`, `writeFailure`, `rotate`, `settle` and `name` move to `SavingFailure`, which probably wraps the same optional and is declared in saving_failures.h. The failure builders in that header have to return `EntryFailure` too. I'll also replace `QFile::encodeName`/`decodeName` with the shared native-bytes helpers at the same time. A test should check that a good place gives nullopt from `stillThere` and `foldedOnto`, that a moved folder gives the moved-meanwhile failure, and that folding and case loss still give their own failure kinds from `lookUp`.